On the welcome intro pages, holding down Enter, keypad Enter or the right arrow skips through several pages. The first press finishes the current page, and the key's auto-repeats then finish the pages after it, including page 4, whose tile takes the focus straight away. A held key should finish only the page it was pressed on. The repeats should still be consumed so they don't spill into the next page's widgets or move the focus.

Right now WelcomeIntroPage has a helper, isNextKey, that only checks the key code. The modifier test is copied into both keyPressEvent and eventFilter, the filter that watches m_next. Each path calls m_next->click() on any matching press. Nothing checks QKeyEvent::isAutoRepeat, so every repeat of a held key clicks Next again. Each click finishes a page, the next page takes the focus, and the following repeat lands there and clicks that page's Next.

I'll merge the two copies into one function, takeNextKey, that takes the whole event. It returns false unless the key is Return, Enter or Right with no modifier other than KeypadModifier. A repeat is still accepted and reported as taken, but it doesn't click. Ignoring repeats entirely looks simpler, but then they would fall through to QWidget::keyPressEvent, and on the button the arrow would move the focus, because the comment says a button moves the focus on with the arrows. So repeats have to be swallowed. keyPressEvent only falls back to the base class when takeNextKey declines. The filter returns true when it takes the key.

Page 4 and the theme grid reached from page 3 probably need the same care in their own handlers, and I still need to look at those. The tests should send real auto-repeat key events to whatever has the focus after the first press. They should cover Enter, keypad Enter with KeypadModifier, and Right, from pages 1 to 3, and check that only the pressed page's flag is set.